Limiting slopes on a large elevation grid is slow, even when the map already fits. Most maps do fit, and the only work then is a check that no step between neighbouring nodes exceeds the limit. Today that check walks every node one at a time on one thread, so it takes noticeable time on big rasters before anything useful happens. The check should be much faster on large grids. Its answer must stay exactly the same: a steep step anywhere is still found, a step of exactly the limit still fits, and void nodes still take no part.

Right now limitSlopes starts with a single-threaded scan. For each row it compares every non-void node with its east neighbour and its north neighbour, and it stops at the first step whose absolute difference exceeds the limit. Only when that scan fails does it allocate anything and do the real work. The scan is branchy and scalar, and it is the whole cost for the common case of a grid that already fits. I want two changes. Split the rows into bands and check the bands on several threads, using splitWork the way computeHeightExtents already does, and keep small grids on one thread. Inside a band, compare eight int16 pairs at a time with SSE2, then finish the tail with a scalar loop.

The SIMD path uses a saturating subtract, so a difference that would overflow int16 is held at 32767. That still counts as more than any limit below 32767, so I take the vector path only when the limit is below that and otherwise fall back to the scalar loop. Voids are masked out when either side of a pair equals kVoidHeight. The east comparison covers columns − 1 pairs and the north comparison covers all columns, except on the last row, which has no north row. Band edges must still compare a band's last row with the next band's first row, so each band reads one row past its own end.

The test has to break every fast path. The grid is 613 × 509, so it is large enough for threads, and its 612 east steps are not a whole number of groups of eight. The base is a checkerboard of exact 127 steps. On that, I raise one node at the first node, at the very last node, across the middle rows and just below them, and to 32767, whose steps of 32640 to its neighbours of 127 stay within int16. I also check that a step of exactly the limit passes, and that a steep node surrounded by voids changes nothing.